The custom-remote dialog and the find-remote dialog do not exist in the library yet. Asking the window factory for either one gives nothing, so running it fails as an object that could not be made. Both dialogs should open and work. Their painted texts should use the same face as the other remote windows, but at a normal reading size (10 points) and in regular weight, not bold.

The shared text helper builds the remote windows' font from the dialog font's description. It uses the face of string 21088, sets the height to a cell height in pixels, always makes it bold, and uses clear-type quality. The new dialogs need text at 10 points for the device they paint on, and in regular weight. I could copy the font setup into each dialog, but then the face and quality would drift between files. I would rather let tlxRcnMakeTextFont take a negative height, which Windows reads as a character height, and an optional weight that defaults to FW_BOLD so current callers behave as before. A points helper converts with the device's logical pixels per inch and passes the negated result. A draw helper then paints black on a transparent background at a left and top position.

The factory also has to build and bind the two dialogs, and each dialog class needs its own source file. A test should check that existing callers still get a bold font at the pixel height. It should also check that the new helper gives a regular font whose character height matches 10 points at the DC's resolution.